The promise about the screen digest is stated more loosely than it should be and is not tested. The comment says any single changed number or flag always changes it. I want that stated exactly and tested: one byte of a text, and one number changed by its smallest step, must always change what the screen is drawn from.

Touch also works out more of the digest than it needs, and it does so on every touch. It should compute only what it uses. A number on the current screen must still reach an object put where another just like it stood.

Today `Player::touch` calls `screenFingerprint` once at the start, whatever the target. It keeps both the drawn digest and the list of object addresses. It then hands the whole `Fingerprint` to `snapshot`, which reads only `drawn` from it, and `remarkOn` takes a second full fingerprint afterwards. `snapshot` also looks up both stores by name on each call. The address list only matters when the target is a number on the current screen, because that is what `screenOf` needs to decide whether the cached screen still fits. A touch by name, or by a number on a screen already drawn, pays for the address walk and gets nothing from it.

I plan to make `drawn` optional in `touch`. The full fingerprint is taken only in the branch where the target is a number and the screen is the current one. The expired-entry path rebuilds from that same `now`. For every other case, `snapshot` takes a plain `uint64_t` and I add a cheaper call that returns only the drawn digest. The two store pointers are cached in the player after the first snapshot. I expect the runtime to keep each store it opens alive as long as it lives, but that needs checking. I prefer this to caching the whole fingerprint between commands, because the display list can change between commands and a stale digest would hide real changes.

The header comment for `Fingerprint::drawn` also needs correcting. A single value of a shown object always changes it: a number, a frame, touchability, or one byte of a text that keeps its length. A change to what is walked, or to a text's length, changes it only up to odds of about 2^-64. The tests should pin down the first claim and nothing stronger.

The first test covers a text field's text, a name and a description. Each text is tried at every length from 1 to 25, which spans the digest's eight-byte word and twice that, where tail handling tends to go wrong. Each byte is flipped by xor 1, by xor 0x40, and to NUL, and the digest must differ each time. After every byte at a length is restored the digest must match again, and after all three texts are restored it must match the starting digest. Then x, y, width, height and rotation are moved by `std::nextafter` in both directions and negated. The negation is skipped when it equals the kept value, since 0 and -0 are the same place. That needs `<cmath>`.

The second test guards the lazy path I am touching. It creates a `SimpleButton` with placement new in static aligned storage, adds it, and reads its number from the screen. It then removes and destroys it and creates an identical one at the same address. The test asserts the address really matches, so it cannot pass by accident. The digest cannot tell these two objects apart, and the old entry's weak pointer has expired. Touching by number must therefore rebuild the screen and reach the new button, with one touch counted and an ok outcome.

The button has to be removed from the root before the test ends. The static storage outlives the fixture, and the shared pointer's deleter only runs the destructor. Separately, `slotName` runs on every main-timeline name at each touch, so I am also making it parse the digits in place, with a fast path for the seven-character form. It must keep its one-to-nine digit limit so the values fit an int.